Opening the editor should not have to wait for the whole set of embedded images to be decoded. Today the window picks up its panel, knob strips, VU strip and logos as one complete set when it is built. The wanted behaviour: a window opened early shows whatever has already arrived, fills in the rest as each image becomes ready, and ends up drawn exactly like a window opened after all images are done.

Right now the editor constructor copies panel, knobStrip, vuStrip, outputKnobStrip, makerLogo and brandLogo from EmbeddedImages::get() and passes three of them to lookAndFeel.setImages. That only works if the whole shared set is ready when the editor is constructed. Once the set decodes on its own thread, I need the editor to take whatever has arrived and pick up the rest later. I am moving the copying into a takeArrivedImages helper. It records numDone() in imagesTaken, reads decoded(), reassigns the members and re-applies the look-and-feel images. Only when vuStrip actually changes does it call vuMeter.setStrip. The existing timer already ticks, so timerCallback compares numDone() against imagesTaken and calls the helper plus repaint only when the count moves. That keeps idle ticks from repainting, which matters because another test checks that nothing repaints while the window is idle. An image that is still null draws the way a missing image already does.

For tests, I want one that opens an editor before the set is complete and asserts numDone() is below numImages. Then it waits with waitUntilComplete, runs the message loop so the timer can fire, opens a second editor, and checks that the two snapshots match pixel for pixel. The existing editor rigs and the shared-set test should wait for the images first, so they keep seeing the full set at once.